The live preview test also opens the division dialog and expects a change to its levels bar to redraw at once. I want this test to cover only a bar of the main panel and a pad drag, like the other tests that are being narrowed to their core paths, and its comment should say the same.

Today the test first shows that an unticked chkLive draws nothing. It then ticks chkLive, clicks cmdRecurse, sets hscLevels on divisionDialog() to 1 and expects a redraw. Last, it switches the pad to PadTool::Point and drags from the hexagon's top vertex. The header comment lists all three kinds of change. I am dropping the cmdRecurse click and the hscLevels check, and rewording the comment to name only the panel bar and the pad drag. The claim about a locked preview's history, frame counter and next start stays. I keep the test's name as it is, even though it is now narrower.

One side effect needs a look. The pad drag now runs with the division levels left at their default instead of 1. Since redrawn compares the picture before and after, I should confirm the drag from (0, 240) still changes the picture. The test should still pin down that nothing draws when not live, that the checkbox and the pad drag each redraw, and that the startval text ("in base 7") is left as it was.